The path lookup that turns a backslash-separated path under "C:" into an object id is harder to follow than it should be, with manual index and offset arithmetic. I want it simpler to read and maintain, returning the same ids for every path, including missing or malformed ones.

Right now Find checks that the text before the first backslash is "C:". It then walks forward from one backslash to the next, slicing out each component with end - at - 1 arithmetic. At each step it calls Child on the running id and stops early once an id comes back as 0. The behaviour is fine, but the offset bookkeeping is easy to get wrong. The npos special case inside the substr length makes it worse. Resolving from the end reads more naturally. I split at the last backslash, resolve the parent path recursively, and look up the final component with Child. The base case is a path with no backslash: it is the root id 1 if it equals "C:", otherwise 0.

I need to confirm the two versions agree at the edges. "C:" gives 1. "C:x" and "D:\a" give 0. A trailing backslash such as "C:\a\" asks Child for an empty name under a's id in both versions. A missing intermediate component leaves the parent at 0, so the result is 0. Recursion depth grows with the number of components, and each level copies a substring. That is probably acceptable for the path depths used here. Tests should pin down each of these cases, plus a successful multi-level lookup.